The two error messages thrown when saving a copy of a workbook fail (reading the source, or writing the target) are built from fixed English strings. Translators never see them, so a non-English user gets English in the middle of an otherwise translated error. Both messages should be offered for translation, under their own context, like the project's other user-facing texts.

Today saveCopy reads the source with QFile. If the file device reports an error, it throws std::runtime_error from a QStringLiteral "The workbook could not be read from %1: %2". It then calls files::replaceFile and turns any files::FileError into "The workbook could not be saved to %1: %2". QStringLiteral is invisible to lupdate, so neither text lands in a translation file. The free functions here have no QObject to call tr() on. Writing QCoreApplication::translate by hand each time repeats the context string, and a local tr helper hides what the extractor sees.

I'll follow the pattern used for the other sources being converted: a struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(WorkbookCopy). That gives both messages a context of their own and needs the QCoreApplication include. The %1/%2 placeholders and the arg() order stay as they are, so the untranslated text comes out unchanged. Running lupdate should then list both strings under WorkbookCopy. A test can check that a failed save still throws with the same English message when no translator is installed.